Two benchmarks each carry their own copy of the code that reads resident memory from /proc/self/status, and one of them can also reset the peak. Both should share a single helper for reading memory, so the peak_MB figures come from one place and cannot drift apart.

This benchmark file defines statusMegabytes, which scans /proc/self/status for a field such as VmRSS or VmHWM and returns it in MB. It also defines resetPeakMemory, which writes "5" to /proc/self/clear_refs. The history-window benchmark has a near-identical peakMegabytes that hardcodes "VmHWM:". I'll move statusMegabytes and resetPeakMemory into the ProcessMemory.h support header and include it in both benchmarks. Then I drop the local copies and the now-unused <fstream> includes here and in the history benchmark, which also still includes <string>. Its peakMegabytes callers become statusMegabytes("VmHWM:").

The field name keeps its trailing colon because the parser compares against whole whitespace-separated tokens. The missing-field path still returns 0. These benchmarks are measurement code, so the real check is that both still build and report peak_MB as before. I still need to look at whether the header's free functions need inline linkage, since more than one translation unit may include it.